The application can unpack ZIP archives but cannot produce one. Users need to bundle a set of invoice files into a single archive to send on, for example the files of one month. The archive should be flat, with every file at the top level under its own name and no folder paths. When two files share a name, and names that differ only in letter case count as the same because Windows unpacks them that way, the later one needs a numbered suffix before its extension. A failed or partial write must never leave a half-written archive at the target path.

The ZIP code in this file only reads and extracts archives, and cleans up temp directories afterwards. Nothing writes one. I am adding a writer on top of libzip. It opens the target with ZIP_CREATE | ZIP_TRUNCATE, adds each file from disk through zip_source_file with a UTF-8 entry name, and sets deflate on each entry. libzip already builds the archive in a temporary file beside the target and renames it at zip_close, so a separate temp-and-move step is not needed. If adding an entry fails, I free the source, because zip_file_add does not take ownership on failure, and then call zip_discard, which leaves no output. A failed close is treated the same way. The function returns an error text, or an empty string on success, in the same style as the existing zip_error_text helper.

Entry naming is a separate function so it can be tested without touching the disk. I take QFileInfo::fileName and compare the lowercase form against a set of names already used. On a clash I split at the last dot and try stem_2, stem_3 and so on until a free name turns up. A name whose only dot is at position 0, such as ".env", has no extension, so the whole name is used as the stem. Generated names also go into the set, so a later file that already has a name like "a_2.pdf" still gets a unique name. Because the names keep the input order, the index of each name matches the index of its file.

Tests should cover these cases: identical names in different folders, names that differ only by case, a later file whose own name collides with an earlier generated one, a file with no extension, a dotfile, and preserved order. A round trip should write and read an archive. A bad source path should give a non-empty error and leave no file at the target.